The game-program test driver makes a scratch folder for each run, but nothing pins down where that folder lives, who may read it, or that it is cleaned up. It should be a private folder, readable only by its owner, made under the system's temporary folder: $TMPDIR when set, otherwise /tmp, and also /tmp when TMPDIR is set but empty. It should disappear when the driver is destroyed. Without a check, runs could litter /tmp, ignore a user's TMPDIR, or leave world-readable leftovers.

cGameProgram, built from a default gameprogram::sProgramSetup, reports its folder through getScratchFolder() and its failures through getError(). The existing program tests cover logs and exit status but not the scratch folder. I want one test that runs the same checks for each way TMPDIR can look. The three cases are a real folder of my own, an empty string, and unset. The last two should both land in /tmp, because an empty TMPDIR is easy to mishandle as a relative or root path.

For the set case I make an actual directory with mkdtemp under /tmp, so the driver has somewhere real and writable to go. I keep the caller's TMPDIR and restore or unset it at the end, then remove my own folder. Each case runs under SCOPED_TRACE so a failure names the TMPDIR value.

Inside a scope I build the driver and check that the folder path starts with the expected parent followed by "/pv_program_". I stat the folder and check that it is a directory whose permission bits, masked with 0777, are exactly 0700. Checking for exact equality catches a folder made with wider rights under a loose umask. After the scope ends, the folder must no longer exist, which pins down that the destructor cleans it up. The test needs sys/stat.h for stat and <filesystem> for exists and remove_all. The driver itself probably needs a look to make sure it follows TMPDIR with that fallback and removes the folder on destruction.